Saving a data table as ASC text can produce a file that does not read back correctly. A nominal ID on a categorical column can be written inline in a form that looks like the end of the variable-types block, for example an ID of "</vartypes" in any letter case. An ID that goes to the trailing extras lines can carry a CR or LF into the file and split its line. Both kinds of ID should survive a save and reload, and the rest of the table should stay intact. The notifications after a CSV import should not change.

BuildASCText writes each nominal ID of a categorical column inline as "<k=id>" when the ID has no '>' and no control characters. Any other ID goes to an extras line, "ID c k id". The comment line is written with control characters turned into blanks, and EncodeName does the same to names, each with its own loop. The extras line, though, writes the ID raw. An ID that holds a CR or LF therefore breaks that line, and whatever follows gets split into another line. That is the reason the ID was kept out of the inline form in the first place.

There is a second gap in the inline test. It rejects an ID that contains '>', but the item itself ends with '>'. An ID of "</VARTYPES" with no '>' becomes the item "<3=</VARTYPES>", and that item contains the closing tag. The reader probably looks for that tag without regard to case and would end the block early. I still need to check how the ASC reader finds the end of the block. Either way, the right test is on the whole item, upper-cased, rather than on the ID alone. That also catches lower-case and mixed-case forms. UpperCase comes from base/QYR_stringl.h, so the file needs that include. An item that fails this test goes to the extras lines, which already carry every ID that cannot be written inline, so no new format is needed.

For the extras line I blank the control characters, as the comment and names already do. This loses the characters, but the line-based format cannot carry them in any case, and blanking matches what EncodeName already documents. Rather than write a third copy of the loop, I move it into a small Blanked helper. EncodeName, the comment line and the extras line all use it. EncodeName then takes a const reference and keeps its behaviour.

ImportFromCSV ends with the same five Changed calls and the OnResize call as ReadXMLElement. Both now call the shared ContentReplaced(oc, orr), which fires those calls in the same order with the old sizes. This tidies the code and should not change what listeners see.

Tests should round-trip, through ASC export and import, IDs such as "</vartypes" and "</VarTypes" on a categorical column. They should also round-trip an ID with an embedded CR or LF, then check that the other IDs, the data and the names come back unchanged and that the control-character ID returns with blanks. A plain ID should still be written inline. For CSV import, a test should check that OnResize still receives the old and new column and row counts and that the other change events still fire.